When a command-line fact overrides an sw_vers line, the problem report quotes the old value wrongly. If the label appears more than once it quotes the last line, not the one actually replaced, and it keeps trailing blanks. The report should name exactly the value that was replaced.

Inside `applyKnownFacts`, the `apply` lambda finds the recorded value by scanning every line of `dump.swVers`. It compares `labelOf(line)` to the label and overwrites `recorded` on each match without stopping, so the last matching line wins. It takes the value from past the label, skipping leading spaces and tabs only, so trailing blanks stay. `withSwVersLine` probably replaces the first line with that label, and in that case the report describes a line that was not touched. `productVersionOf` does its own parse of the same "Label: value" shape, taking the first match and trimming both ends.

Rather than patch the loop, I'll add one `labelledValue` helper beside `textLines`. It returns the trimmed value of the first line whose label is followed directly by ':'. Both callers will use it. `trimmed` and `isBlank` move to the shared text helpers, and the df and mount parsing switches to `text::`. `productVersionOf` still maps an empty value to nothing. Tests should cover duplicate labels, where the first is reported; trailing blanks being dropped; a bare "ProductVersion:" giving no version; and a longer label that only starts with the wanted one not matching.